When the command-line extract runs, it learns whether the run succeeded from an integer return and a separate overwritten-entries counter on the archive. The archive reader itself reports failures to the user. The command line should own what the user sees. Extraction should say whether every entry landed and how many entries a later one overwrote, and the run should fail when either goes wrong. The cat command should also read entry sizes through the shared field conversion rather than its own cast.

Today runExtract calls archive.extractSelected with the bar, the names choice and a pointer to a ConsoleObserver, and treats a return of 1 as success. Afterwards it asks archive.overwrittenCount() and clears extracted if any entry was overwritten. The reader header is being rewritten: apart from open() and readDirectory(), operations return their record (Failure or Result<T>). Extraction now hands each entry's failure to the observer, which becomes a required reference argument placed before the progress sink. It returns an Extracted carrying files, overwritten, firstFailure and complete(). So I take the Result<Extracted>, report its failure() when it holds none (before, the reader reported failures itself), then finish the bar. extracted becomes true only when the result holds a value, complete() is true and overwritten is zero. That keeps the rule that a later entry winning on disk still counts as not doing everything asked.

In runCat, the size cast through uint32_t becomes fieldValue(entry.size), matching the other callers that dropped the same cast. Tests should pin these cases: the exit status fails on an overwrite, fails on a per-entry failure without printing it twice, and prints a stopping failure once. I still need to check whether report() might duplicate what the observer's stopped() already showed.